The monitor window's cursor timer fires every 100 ms even while the window is hidden. While the window is shown, every tick repaints the whole 640×400 screen just to pulse the cursor. That wastes work and keeps the application waking up. The timer should run only while the window is visible. A normal tick should redraw just the cursor cell. A full repaint should still happen when a project load replaces the screen contents, the character glyphs or the cursor position.

Today the constructor starts Timer1 for good. Timer1Timer calls core_->Pulse() and then invalidates the whole paint box whenever the window is visible. The full repaint is deliberate: a project load can swap MonitorScreen behind the monitor's back. So I can't just narrow the repaint. I need to know what the last full paint drew. I'll keep copies of the screen (1000 bytes) and the glyphs (4096 bytes) in pbPaint, and record the cursor column and row in DrawCursor. On each tick I compare all four against live state. On any mismatch I invalidate. Otherwise I redraw only the cursor cell's glyph and its frame through a small helper. If a repaint is already pending, the tick should skip, so it doesn't draw over a frame that is about to be replaced. Comparing arrays costs far less than redrawing 1000 glyphs at scale 2.

For the timer, I'll start it in showEvent and stop it in hideEvent, not in the constructor. The tests should pin down three things. The timer is active only while the window is shown, with a 100 ms interval. A plain tick sends one 16×16 update rect. Changing a screen cell or a glyph makes the next tick update all 640×400 pixels, and the changed cell shows up in the grabbed image.